When a mounted volume is lazily unmounted (as `umount -l` does) while a folder walk is inside it, the walk's behaviour is not pinned down. It should end cleanly and report that it ended, just as it does when folders vanish mid-walk, and the folder that was mounted over should show its own contents again. This needs a test so that the behaviour holds.

The mount test already runs in a child with a mount namespace of its own and skips with 77 when it cannot mount. It creates a file on the mounted volume and checks that a walk with read-ahead finds the same files as a plain walk. Nothing yet covers the volume disappearing while the walk is in progress. Open directory handles on a detached mount may behave differently from folders that are simply deleted, so I want the walk to treat this case the same way rather than hang or report a failure. I still need to check how FolderWalk handles errors from reading a detached mount; the walker itself probably needs a change so that the run ends as it does for vanished folders.

To make the timing deterministic I use a Recorder subclass that calls umount2 with MNT_DETACH at its first yield. It clears the stored path with std::exchange so the unmount happens only once, then defers to Recorder::yield. I set the yield interval to 0 so that the yield, and with it the unmount, comes early in the walk. The test asserts two things: run returns true, and under.txt exists again, which shows that the unmount really took effect. If either fails, the test returns the new code 6.